The messages shown when a user changes the address of a list entry do not go through Qt's translation system. They cover the prompt for the new address, the "not a web address" warning, the question about dropping kept bytes when the new address gives a different file, and the failure to move kept bytes. A translated build therefore still shows them in English. All of them should become translatable, as the related download and page-mending messages are becoming, so the whole address-change flow appears in the user's language.

In Form1::changeAddressOfSelection and Form1::finishAddressChange, every user-facing string is built with QStringLiteral. That means it is fixed at compile time and never reaches a translation catalogue. The strings are the input prompt, the exclamation for text that WebUrl::FromUserText rejects, the yes/no question that fills in check.proof.why and Download::ByteSize(check.kept) through %1 and %2, and the exclamation shown when Download::ApplyNewAddress fails. Nearby code such as SameFile, PageMend, Transfer and DownloadJob is moving to QCoreApplication::translate with a context name. That is needed there because those are not QObject members.

Form1 is a form class, probably a QObject, because pageMender in the same class uses tr(). So tr() is the natural choice here. It takes the class context on its own and needs no new include. Keeping the placeholder form matters for the question: translators see %1 and %2 in one sentence and can reorder them, and .arg still applies after tr. In the "Not a web address:\n" case the trimmed input is concatenated after the translated text. That is acceptable because it is user data and not wording. The \n stays inside the source text, so translators keep the line break. proof.why arrives already translated from SameFile, so the question reads fully in one language.

The strings still need to be extracted with lupdate into the .ts files under the Form1 context. A test should check that with no translator installed the texts come out unchanged. With a stub translator the prompt and question should come out replaced, and the %1/%2 substitution should still hold.